The register window base class and the helpers it leans on still have terse names with a leading "T" prefix (the register form, the hosted form, the data grid, the key command receiver) and an unclear name for the Solar Hijri date helper. Newcomers cannot tell from these names what the types do, and the prefix clashes with the rest of the Qt code. I want these types, their headers and the error-guard header renamed to plain, descriptive names across the code base. Windows must keep behaving exactly as they do now: same toolbar, pages, shortcuts and saving.

This file implements the shared base for every register window: a hidden-tab stack of a list page and an edit page, a toolbar built from declared buttons, field bindings between editors and the current row, audit stamping of add and change user and date, and keyboard commands (F2, F5, Ctrl+F4, Ctrl+P, Ctrl+S, Ctrl+Delete, Insert). None of that logic is wrong. What bothers me is the names. TRegisterForm derives from THostedForm, builds a TDataGrid, installs a TKeyCommandReceiver and stamps dates through TStoM::TodayShamsi and TStoM::SlashDate. The "T" prefix tells a reader nothing, and "StoM" does not say that it handles Solar Hijri dates.

My plan is a mechanical rename with no change in behaviour. TRegisterForm becomes RegisterWindow, THostedForm becomes HostedWindow, TDataGrid becomes DataGrid, TKeyCommandReceiver becomes KeyCommandReceiver, and TStoM becomes SolarHijri with the same TodayShamsi and SlashDate members. The headers follow: RegisterForm.h becomes RegisterWindow.h, StoM.h becomes SolarHijri.h, and ErrorGuard.h becomes GuardedApplication.h. RunShowingErrors is still called unqualified here, so it probably moves with that header under the same name, and I need to confirm that. I could have kept the old names as aliases for a while. But every user of these types lives in this project and changes in the same sweep, and aliases would leave two spellings around indefinitely. A clean rename is simpler.

There is one thing I deliberately leave alone: the string identifiers. The grid's object name "cxGrid1", the toolbar selector "QWidget#RzToolbar1" in the stylesheet, and derived windows' object names such as "frmPay_chq" and "frmDueList" stay as they are. Stylesheets, saved layouts or tests may look widgets up by these names, so renaming them would be a behaviour change rather than a cleanup. The method names FormShow, FormKeyDown, SetFormMode and the *Click handlers also stay as they are. Only the type names change, so the mode letters 'g', 'i' and 'e' and the page constants are untouched.

There are a few spots where a rename is easy to miss. The toolbar wiring uses a pointer-to-member type, void (RegisterWindow::*)(), and the switch over RegisterCommand takes the address of each handler. The run helper takes that same type. FormKeyDown passes member pointers to run. keyPressEvent forwards to the base class by its qualified name, so it has to call HostedWindow::keyPressEvent or it won't compile. Every qualified definition in this file changes. The header needs the same treatment for the class, the base class, the member types and the pointer-to-member declarations.

Other code has to move in step. The issued-cheques window derives from the register base and constructs it with issuedChequeDeclaration(). It also uses the designer host, which loses its prefix too, and the keyboard layout header is getting a descriptive name. The due-cheques window uses HostedWindow, DataGrid and SolarHijri::SlashDate. The cheque designer's item kinds are being spelled out in English at the same time. Beyond these, every file that includes the old headers or names the old classes needs a look, along with build lists that name the source files and moc-generated references, since the class names feed Qt's meta-object system.

Testing is mostly about proving nothing changed. The project has to build cleanly with no leftover references to the old names. Any existing tests of register windows should still pass unchanged. If a test finds widgets by object name, it also confirms that "cxGrid1" and similar identifiers survived. A useful test should also check the behaviour: a new row in an audited register still gets add_user and add_date, an edit still gets chg_user and chg_date, date editors still show an eight-digit value in slashed form, and F2 and Ctrl+S still reach EditClick and SaveClick through the renamed member pointers.